When a user types a value into a spread cell that does not fit its column's range, or types text that does not read as a number at all, nothing tells them until the whole list is validated. In a long list that leaves them searching for the bad cell. A refused entry should also not leave the old value silently in place.

What is wanted: a cell the user leaves is shown as invalid at once, for a typed entry and for a paste alike, and the mark goes away when the entry is corrected or the program writes a good value.

Values the program itself writes are still judged only at list validation. The existing caller marks must stay independent of this.

Today the model keeps one mark byte per cell, and any non-zero value means marked. SetCellMark writes 1 or 0 into it, and ClearCellMarks fills it with zero. CellValid reads the cell's current value against the column's range and type. That leaves two gaps. There is no memory that a cell was entered by the user. And when an entry does not read, nothing records it, so the cell can hold whatever a failed read left behind. Once it reads as missing, it may even pass the list's check.

The byte already exists, so I would split it into bits instead of adding a second array. One bit is the caller's mark, one says the user has left the cell, and one says the entry was refused. CellMarked and SetCellMark must then touch only the mark bit, and ClearCellMarks must clear only that bit. That way a caller clearing its own marks does not wipe out the validation state. A new NoteEntry records checked or refused, and does so only when validation is switched on through SetValidateCells. CellMarkedInvalid is true if the entry was refused, or if the cell was checked and CellValid fails. CellValid itself must return false for a refused cell, because after a refused entry the cell counts as missing and would otherwise pass the list's check. SetCell clears the refused bit, since a value the program writes replaces the refused entry. The BackgroundRole data can then show a red-ish colour for invalid cells alongside the existing yellow for marked ones.

Entry points need to go through one place, so setData and paste both report what they read. An EnterCell that sends strings through SetCellText and other values through SetCell fits this. Edge cases: a value set by the program is not flagged until it is entered. A refused entry must actually leave the cell missing. Re-entering a valid value must clear the invalid mark and the background.

The test should pin down each of these. A program value of -1 against a range of >0 is not marked. A typed "-1" is marked and gets a background, and "10" clears both. Typing "abc" leaves the cell missing, marked, and failing CellValid, until SetCell writes 2.0. Pasting "x" marks the cell. A caller's mark set and then cleared leaves the invalid state intact.